While connecting, the status line's animation changes twenty times a second. Each change repaints the whole label, including the port name and the empty bar, and a screen reader hears every frame. Only the pixels that change should be redrawn, and a screen reader should hear the link's state only when it actually changes.

Today StatusLine hands out its QLabel. TForm1 sets the text through showSpokenText, which makes the spoken text equal to the shown text, animation frame included. The label already paints its whole area itself and caches a picture for each text, so a tick copies a picture. But every tick still invalidates the full label width, even though only the bracketed frame changes. So I want the widget to own text setting with a setText(shown, spoken) call. The label type becomes a private PictureLabel, and label() moves out of line. A tick then compares the new picture with the one shown and updates only the differing region. That region is computed once for each pair of texts, since the animation cycles through a few of them. The caller strips the frame, starting at "  [>", to produce the spoken text. TForm1::statusText then returns m_statusLine directly.

Edge cases are texts with no frame, which are spoken whole, and pictures of different widths, where the difference has to cover the longer one. The test should stop Timer3 so the texts are its own. It should check that every StatusText paint rect lies between the width of the prefix and the width of the line, with a small margin. It should also check that the accessible description stays "Connect: COM1 " across frames, and that the bar is never laid out.